The project manager answers "is this command enabled?" for every command, mixing menu concerns such as whether the project bar is shown or whether anything is modified into the project logic. The manager should only refuse what would actually be wrong: changing the project while the emulator runs, or acting without the needed node selected. Deciding when to offer a command belongs to the windows.

CPrjManager exposes eight Can* predicates. Half just return !m_host.IsRunning(). CanRemoveFromProject and CanChangeIdAndAddress also demand m_tree.IsShown(), and CanSaveAll reports whether any document is modified. The On* commands call these same predicates as guards. A remove is therefore refused just because the bar is hidden, which is a display question and not a project rule. CMainFrame also re-checks CanAddDevice and CanChangeIdAndAddress on top of that. I'll replace the predicates with one private check that the emulator is not running. OnRemoveFromProject additionally requires IsFileNodeSelected, and the header comment on the commands needs updating to say this. CMainFrame drops its extra checks. OnNewDevice is still guarded inside the manager. For OnChangeDevId, I need to confirm that the window disables it while the emulator runs, since the running check there goes away.

The EnabledWhen table test no longer fits. Instead, a test should pin down that for both a device and a script node, every command leaves the project untouched while the emulator runs. The save-all test can ask the app whether anything is still modified instead of calling CanSaveAll.